The preview play functions take a message's row bitmaps and its effect table as two separate arguments. Every caller has to pull both out of the same message and keep them in step. The window's playback and the GIF export are moving to work from a single message document, so the preview start and per-tick step should take the message as a whole. The play itself must behave exactly as it does today.

Today PreviewStart takes the state, a RowBitmapSet, a RowEffectTable and the current row. PreviewTickStep takes the state plus the same pair. Inside, both index rows and effects by the same row number. They read rows through DisplayOrder and CountActiveRows, and effects through CaptureEffects. Nothing lets a caller pass rows and effects from different messages on purpose, and the split invites that mistake. Now that the window holds a MessageDocument and the GIF writer carries a Message, passing the Message itself is the natural signature. I keep the body the same. PreviewStart binds a local reference to message.RowBitmaps so its opening lines read as they do now. In PreviewTickStep, the row switch after the closing phase calls CountActiveRows with the message instead of the rows. That needs an overload taking a Message to exist, or it still needs adding. The step then indexes message.RowBitmaps and message.Effects directly.

The callers have to follow. The player class that lived in the GIF code moves elsewhere and is now started and ticked with a message. PreviewFrameAt moves out with it. Existing tests build rows and effects apart, so I give them small helpers that wrap the pair into a Message. A test should pin that the play is unchanged. That means the source is reversed on start, the open, turn and close phase counts hold, and the row switch happens at tick 360 and wraps back to row 0 once past the active row count.